When the headless run opens an IMAP store and then synchronises, the store does not know a run follows the login. So it never opens the extra connections it reads ahead on, and headless syncs miss that speed-up. The headless path should let the store prepare for the run.

RunHeadlessOnce builds a StoreOpening inline from the clock and hands it straight to OpenStore with FixPlace. Nothing in it tells the store that a synchronisation follows. Per the new comment, the store may open the connections it reads ahead on beside its own only once MailStore::ExpectRun is called. In headless mode a run always follows a successful open, so this path never gets the read-ahead connections.

I'm adding a forRun field to StoreOpening, false by default, so other openers such as a window login that does not sync right away keep their behaviour. OpenImap calls store->ExpectRun() when the field is set, before the login or CheckHoldsMail, so the hint is in place when the store connects. In RunHeadlessOnce the opening becomes a named local so I can set the field. The refusal handling stays as it is. A test should check that a headless open calls ExpectRun on the store it makes, and that the default opening does not.